The GPU frame-time readout sometimes shows absurd figures, such as millions of milliseconds, after a resize, a lost context or a system stall. No real frame takes that long. Such samples should be ignored, and the last believable GPU time should stay on screen.

Today BeginGpuTimer reads the previous GL_TIME_ELAPSED query once it is available. It divides the nanoseconds by 1e6 into statistics_.gpuMilliseconds and sets gpuTimingValid unconditionally. A query that spans a resize or a lost context returns an enormous value, and it goes straight to the overlay. I want one cap, kLongestGpuFrameMilliseconds at 1000 ms, declared next to FrameStatistics in the header. A separate free function GpuFrameMilliseconds(uint64_t) returns an optional: the milliseconds, or nothing when the value is over the cap. The renderer then only writes the statistics when a value comes back. A rejected sample leaves the previous gpuMilliseconds and gpuTimingValid alone, so the last good figure stays. I write the check as !(ms <= limit) so that anything not comparable is also rejected.

Keeping the conversion in a free function lets a test call it without a GL context. The test should cover a zero sample and a typical 2.26 ms sample. It should also cover exactly 1000 ms, which is kept because the bound is inclusive. A huge value from a resize and the uint64 maximum should both come back empty. The header also needs <optional>.